While the matte worker is still busy with an instance's last picture, the instance keeps reading a new picture back from the GPU every frame it has a free buffer. A picture that arrives while another of the same client waits simply replaces it, so most of these reads are thrown away, and each one costs time on the render thread. The instance should read while the worker is busy only when the picture will arrive just before the worker is free. The decision should depend on frames, not a clock, so the same sequence gives the same reads. Tests should cover it.

Right now `PersonMatte::Update` starts a read whenever `readback_.CanStart()`. It counts `readsSkipped` only when every buffer is lent and nothing is pending. `MatteWorker::TakeGivenBack` hands back finished loans and nothing else, so the client cannot tell whether the worker is idle or halfway through a picture. When a picture takes several frames, every read in that window except the last is wasted, because the waiting picture gets replaced. The cost is real: a scaled draw, a fence and a map on the render thread.

To decide well, the client needs to know how far the worker has got with its own pictures. I plan to keep two counters per client inside the worker: pictures taken up, incremented in `TakeJob`, and pictures finished, with or without a result, incremented in `RunOne` when the client still exists. `TakeGivenBack` will return them under the same lock as the loans, so both describe the same moment. It also has to report progress when `capacity` is zero. The early return currently merges "unknown client" with "no room", so those two cases need to be separated.

The decision itself goes in a small object that is fed the frame number and the progress once per frame. It records the frame on which it saw a picture taken up. When it sees that picture finished, it treats the frames in between as how long a picture takes. When a picture was taken up and finished between two observations, the measured length is 1. While the worker is busy, the object allows a read only once `frame + kLead >= startedAt + took`. The lead of 2 covers one frame for the read to be lent and one frame of margin. I chose frame counts over a clock so the behaviour is reproducible and testable without timing. Measuring only the last picture also keeps the object tiny and lets it adapt quickly.

Several edge cases follow from this. If nothing has finished yet, `took` is 0, so the client reads every frame, as it does today. If a picture takes at most `kLead` frames, deferring gains nothing, so reads happen every frame. If a busy spell outlasts the previous one, the condition stays true, so reads continue every frame instead of stalling. If the worker finishes early, it is no longer busy, so the client reads at once. In `Update`, a pending read now returns early. A deferred frame is counted in a new counter distinct from `readsSkipped`, and the schedule is reset whenever the instance registers with a worker. `frame_` counts only the Updates that reach the worker.

The tests should pin each case as a string of reads against a run of progress values. The six-frame case should show the four deferred frames followed by reads from frame 11. One more case should cover a fast picture after slow ones, confirming the client returns to reading every frame. A separate worker test in Manual mode should check that progress starts at zero, that both counters read 1 after one `Step`, and that another client sees only its own counts.